When the barcode file is shorter than expected, loading stops at the first record that does not fit. A code in a cut-short final record is lost, and later slots are never handled. Short files should load every code they actually contain.

Today loadBarcodes walks the slots from 1 to kCatalogueSlots. It breaks out as soon as barcodeRecordOffset(slot) plus kBarcodeRecordSize runs past file.size(). A truncated file therefore drops a partial last record even when its code bytes are all present, and the remaining slots never go through the sound check. I want the missing bytes to read as zeros. I'll copy the file into a zero-filled buffer sized to barcodeRecordOffset(kCatalogueSlots + 1), copying at most that many bytes so anything longer is ignored. Each slot then decodes a fixed-size span from that buffer. One buffer is simpler than special-casing the partial record or copying each record separately, and it removes the early break.

Zero padding probably decodes as an empty code or as terminator bytes after a code; decodeBarcodeRecord's handling of all-zero and zero-tailed records still needs a look. Tests should cover an empty file, a file cut mid-record whose code survives, a file cut inside the code itself, and slots beyond the end ending up as empty codes rather than unprocessed.